Every edit to a large genogram makes the app rebuild the whole drawing in the page from scratch, and editing feels slow. Only the parts of the drawing that actually changed should be updated, with the rest of the page left as it is, so that edits stay responsive on big documents.

Today the Host interface gives the app only one way to change an element's markup: setHtml, which replaces all the markup inside the element. redraw renders the whole SVG for the active map and hands it to setHtml("world", ...). The page then has to throw away and rebuild every child even when a single person moved. I want the App to compare the old and new top-level elements and send only the removals, insertions and replacements by position. So Host needs a second method, patchHtml, that takes an element id and a vector of HtmlPatch steps, applied in order, while the other children stay untouched. HtmlPatch probably lives in ui/keyed_markup.h next to patchBetween, so host.h must include that header.

Keeping it as one virtual method that takes the whole step list, rather than one call per step, lets each implementation choose. The web host can forward the steps one by one to the page. The test RecordingHost can apply them with applyPatch and assert that every index is in range, and count the calls. Every Host subclass has to implement the new pure virtual method. Tests should pin down that the patched markup equals what a full setHtml would produce, and that an empty patch does not reach patchHtml at all.